The outbox check that exercises a loaded outbox only confirms that compaction does not crash. It never verifies the outcome. After compaction, the outbox should either fit within its pending-event count and byte limits or be flagged for resync. Anything else should be reported as a finding.

Right now useState calls nextBatchEvents, then compactIfNeeded with the non-pretty encoder style, and swallows CompanionSequenceError. Whatever compaction produces, the code goes straight on to the second nextBatchEvents. So an outbox that stays over maxPendingEvents or maxPendingBytes without needsResync set passes unnoticed. The contract I want enforced is that compaction either brings the state back within its limits or asks for a resync. I'll add a small helper that compares pending.size() against maxPendingEvents and the encoded byte length of pending against maxPendingBytes. Both comparisons are strict greater-than, cast to int64.

The bytes have to be measured with the same encoder style that compaction uses. Otherwise the size check could disagree with compaction's own view of the limits, so I'll compute the style once and pass it to both calls. When compactIfNeeded throws the sequence error, the state may be partially modified. In that case I'll return early rather than judge it against the limits. If the limit check passes, the trailing nextBatchEvents still runs as before.